The knob's drag state is spread across three loose members: the last value, the last cursor row, and the anchor. Every step has to keep them in sync by hand. The test suite has its own copy of the same bookkeeping. I want a single drag state that the knob and the tests share, so the two cannot drift apart.

Right now Knob::beginDrag sets dragY, dragValue and dragAnchor one at a time. Knob::heldMove calls dragStep with all three, then writes shownValue back into dragValue and y into dragY. That sequence is exactly what the tests' OnePixelDrag helper repeats, with its own value, y and anchor. The knob's real code path and the tested path are two copies of the same logic. If someone forgets one write-back in either copy, a drag starts measuring from a stale row or value. I'll lift that state into a small struct next to dragStep. Its constructor seeds value, row and anchor from the start value and row. Its moveTo method does one step and updates value and y together.

The knob then holds just one member, initialised to zero value and row zero. The early return when y equals the last row stays. The probe's dragY accessor has to read the row from the new member. The tests should drive the shared struct one pixel at a time through a small loop. They need to keep pinning the exact end values, the overshoot recovery, and the fine/coarse switch mid-drag.